When the desktop app runs on a server database and the connection drops and comes back, open bill editors keep showing whatever they had loaded before. After reconnection, each open bill should be re-read, unless the clerk has unsaved edits in it, which must be kept.

Today MainWindow knows its pages, the backup actions and the log. Nothing in it watches the server link. The host has no way to ask the window to reconnect, and no open bill gets refreshed when the link returns. I plan to give the window a connection watcher, forward-declared as ConnectionWatch and held in link_, created only when host.connection is a PgConnection. A local database has no link to lose, so link_ stays null there. The watcher calls back into a new public rereadBills(). I also hook host.reconnect to the watcher, and the destructor clears that hook so it never calls into a dead window.

rereadBills walks pages_ and picks the views whose form is a TBaseBillEditRibbonForm that is not closed. For each one it asks the form to re-read itself through view->run. Running it as a user event means a second drop during the re-read is shown as an error and the view is still refreshed. Putting the re-read on the form rather than the window is deliberate. Only the form knows whether it holds unsaved edits, and if it does the edits stay and its next save still checks the version.

Tests should pin down four things: a clean bill reloads, an edited bill is left alone, a closed bill is skipped, and a non-PG connection creates no watcher.